The pick list can't yet serve as the list box in the file-type and extension dialogs. A sorted list orders its rows case-sensitively, so "Zip" comes before "apple", which is not how a sorted list box behaves. The dialogs also need a simple way to fill the list from a model with its check marks, read back the ticked rows, and tick or clear all rows at once.

Today TPickList::setItems clears the widget and calls addItems, so every row becomes a plain QListWidgetItem. When the list is sorted, QListWidget falls back to QListWidgetItem's ordering, which is case-sensitive. I plan to make sorted order case-insensitive through a small item subclass that overrides operator< to compare text with Qt::CaseInsensitive. I'll keep it in an anonymous namespace so it stays private to this file. All row creation has to go through one path, or some rows would slip in with the default ordering. So setItems will loop over the rows and call a new addRow, and the dialogs should call addRow too instead of addItem. I still need to look at whether anything else in the dialogs adds items directly.

On top of that I'll add loadFrom, which takes a CheckListModel's rows and check marks. Because sorting can reorder rows, I have to check whether the model's row indexes still line up with the widget's rows once the list is filled. I'll also add checkedRows, built from Checked and itemText, and setAllChecked, which loops over setChecked. A test should confirm that mixed-case rows sort regardless of case and that loadFrom followed by checkedRows returns the ticked rows.